The Danish caption under the time axis of the daily chart in TFormDygn's Chart1 currently reads "Klokkeslæt". Elsewhere in the Danish translation, for example the time column header in TFormKolhkvot's grid, the same idea is written "Klokken". The Danish interface should use one consistent wording for time of day.

The translation table RADER holds one row per window, widget, text kind and cell position, with a Danish string followed by an English one. For TFormDygn's Chart1 the Malart::Fot entry gives the axis caption as "Klokkeslæt". A few rows further down, TFormKolhkvot's StringGrid1 column 0 header already uses "Klokken". A Danish user switching between those two windows sees two different words for the same thing. The fix is simply to change the Danish string in the Chart1 row to "Klokken". I am not adding a new key or any mapping logic, because the table is the single source for these texts. The English text "Time of day" stays as it is.

The Chart1 caption is longer than the grid header, so I should check that the shorter word still fits well on the axis. That is easiest to verify by eye. The screenshot tool now accepts an optional third argument naming a language menu item, and it grabs the main window plus several other windows in that language. Its list of windows does not appear to include the daily chart, so a Danish run probably does not capture this caption on its own.